When a meter sends the same page reply twice in a row, the reader trusts that agreement and relearns what the meter's replies look like, even when the mismatch was one that agreement should never excuse. That covers bytes arriving before the reply, an answer that came back sooner than this meter ever answers, and a late repeat of the reply to an earlier page. Those are signs of leftover or stray data, and two identical copies of stray data are still stray. Only a different reply length or a different first byte should be allowed to update the expected reply shape.

In readPageChecked, every burst goes through departure(), which returns a reason string, or an empty string when the burst fits the baseline. Agreement is then tested with three things: the reason is non-empty, a previous read exists, and burst.bytes equals previous.bytes. When all three hold, the code treats the departure as the meter having changed. If the length still matches, it marks m_baseline.firstByte as kUnchecked. Otherwise it takes its other branch, which probably relearns the length. That test ignores which check fired. A burst flagged for bytesBeforeReply, for answering in under half of m_baseline.quickestAnswer, or for being a late copy of m_lastReply can also agree with the previous read. Then the baseline gets loosened on evidence that says nothing about the meter's reply format.

A bare string cannot say whether a departure is learnable. So I'll have departure() return a small struct: the text, plus a teachable flag that defaults to false. Only the length-mismatch and first-byte-mismatch returns set it to true. The other three keep the default, so forgetting the flag on any future check errs toward not teaching. I considered making the caller recognise the reason by its text or by re-running the checks. That would couple the caller to message wording and duplicate the logic, so the flag belongs where the decision is made. readPageChecked keeps `why` as departs.what for its messages and switches its agreement condition to departs.teachable. The header declaration and its comment change to match.

Edge cases. When m_baseline.length is 0, only bytesBeforeReply is judged, and otherwise an empty, non-teachable result comes back, the same as before. The timing checks only apply once quickestAnswer reaches kShortestJudgedAnswer. The first-byte check is skipped when firstByte is already kUnchecked. None of that changes. A burst that would fail two checks gets only the first one that matches, and bytesBeforeReply is checked first. So bytes before a reply stay non-teachable even if the length also differs. I should check that nothing else calls departure() and expects a QString.

Tests should cover each kind of departure. Feeding two identical bursts that both carry bytes before the reply must never touch m_baseline. The same goes for two identical too-early answers and for two identical late repeats of the previous page's reply. Two agreeing reads of a new length must still relearn the length. Two agreeing reads with a new byte 0 must still set firstByte to kUnchecked. A single read that departs in any way must still be rejected.